Closing the planner from its window frame should behave like the "&Esce" button. When "&Esce" is on offer, the close should ask "Vuoi chiudere la procedura?" and close on yes. When the screen does not offer it, the window should stay open and say what has to come first. During a calculation it asks "Vuoi interrompere l'elaborazione?". While an itinerary is being entered it points to "Fine inser.". On a locked timetable it points to "Sblocca". Otherwise it asks to finish the operation in progress. Each case shows exactly one message, so the user never faces a close that does nothing and says nothing.

Today `Form_QueryUnload` only distinguishes two situations. With `ComandiMeta` at "NuImEs" the close goes through after a yes. With "Es" (only the stop button) or "ZZ" (no command) it sets `annulla` and the window stays. The test loops over those three strings and checks only `annulla` and `p.terminato`. Nothing pins down what the user is told when the close is refused, so a refused close can look like a dead frame button.

I want the frame close to mirror the screen. Where "&Esce" is available, it asks what that button asks. Where only the stop button is present, it asks what stop asks ("Vuoi interrompere l'elaborazione?"). Even after a yes, the window stays open: `annulla` is true and `terminato` is false. I don't want a single generic refusal, because the right advice depends on why no exit is offered. If `frmInputBox` is visible, the user is in the itinerary editor and must leave with "Fine inser.". If `cmdCalcola.Caption` reads "&Sblocca", the timetable is locked and needs "Sblocca". Any other state with no command gets the fallback "termina prima l'operazione in corso". That state is the lowercase "zz" row, which I take to stand for a panel over the main screen, though the exact meaning of that string is unclear. I decide from the state that is already there (the editor's visibility, the calculate button's caption, the command string) rather than adding a separate flag that would have to be kept in sync.

The ordering matters. An editor that is open together with an empty command set must be reported as the editor case, not the generic one. The locked timetable comes with "CaSt", where no exit command is present. Whatever builds the messages in `Form_QueryUnload` probably needs the caption check and the editor check placed before the fallback.

The test turns into a data-driven one with columns for the commands, editor visibility, the caption and the expected text. It feeds one `Msg::Yes` each time. For each row it asserts the right `annulla` (refused unless "NuImEs"), `terminato` as its negation, exactly one message, and that message's text word for word. The one-message check guards against a refusal that both asks and then also explains.